In the setup wizard, leaving the tax-recipe step (step 7) with "Next" saves the chosen default recipe. If that save fails, for example because the parameters table is unavailable, the failure isn't handled there. The wizard should not quietly move on or break. When the save fails, the user should stay on step 7 and see an error that names where it happened. When it succeeds, the wizard should advance to step 8 with the chosen recipe stored as defRecetaImpuesto.

Right now frmAsistente::siguiente checks inline whether the current step is 7. If the cmbPRMReceta combo has a selection, it writes the item's data through ValorParametro(m_sesion, 2, "defRecetaImpuesto", …) and then calls MostrarPaso inside a try block. The parameter write sits outside that try, so a vb::Error raised while saving is not caught in siguiente. Nothing holds the user on the page when the write fails, and nothing reports which step caused it.

I'll move that logic into a separate sav_ValidarPaso(int paso) that returns bool. Every step other than 7 returns true at once. For step 7 it saves through GuardarParametro on m_sesion.conexion(), but only when ListIndex() >= 0. Any vb::Error is caught, reported with m_sesion.reportar("sav_ValidarPaso", error), and the function returns false. siguiente then returns early on false, before MostrarPaso, so the page does not change. I'm not wrapping the write in the existing try around MostrarPaso. That would report the error under the navigation's name, and the user would never learn the save failed. A per-step hook with a result also gives other steps a place for their own checks later. The header needs the declaration.

The test opens the wizard for a fresh company and advances to step 7. It asserts the recipe combo is populated and picks the last entry, then checks that "Next" reaches step 8 and that genParametros holds that item's data. Then it goes back, drops genParametros, and picks the first entry. "Next" must leave the wizard on step 7, and the last error must start with "Error sav_ValidarPaso: ".